Players who run the game on more than one computer cannot bring their honor roll together. Each machine keeps its own best rounds, Round of the Day results and totals, and there is no way to carry records from one to another. We want the Honor Roll to export records and import another computer's records. An import should merge in the best rounds and days, and the totals shown should cover every computer. Importing the same file twice, or records that have travelled back, must not count anything twice. An older copy of the game must not silently drop what was merged.

Today `HonorRoll::Add` does two jobs in one pass: it counts a round into `Totals` and then places a won round into its format's table. Days go in through `BeginDay`/`EndDay`, and when reading a file a date listed twice keeps its first record. `RecordsToJson` picks version 3 when there are days, 2 when any round is relaxed, and 1 otherwise. The file has no notion of where its records came from, so merging two of them has nothing to go on.

The hard part is the totals. Adding another file's counts to ours would double them on a second import, or when records exported from here come back after passing through another machine. So I give each install a name, `Home`, and keep the other homes' totals beside our own in `OtherHomes`, keyed by name. A home's counts only grow, so when the same home appears again I keep the larger of each count rather than the sum. That makes repeated and round-trip imports settle. The current run comes from whichever side has played more, and ties go to what we already hold. `AllTotals` then sums our totals with every other home's, clamped to `MaxCount`. It takes the best run as a maximum and keeps our own current run. The form should show `AllTotals`, while `Totals` stays this home's alone.

For rounds, I split the placing half of `Add` out into `Place`, so that merging can put a round into a table without counting it. A round is skipped when an identical one, equal in every field, is already listed. For days, a date we lack is inserted at its sorted place. A date both sides played keeps the better result: won ranks first, then lost, with still in play last; after that the higher rating wins, then the quicker time. A file with no home name, such as a plain copied records file, still needs a stable name, or importing it twice would add it twice. I name it "file-" followed by an FNV-1a hash of its JSON, so the same content always gets the same name. Entries whose name equals our own `Home` are skipped. Something else has to make sure `Home` is set before an import, and the header says that happens on the first export or import. I still need to check that the caller does it.

The file layout moves to version 4, but only when a home name or other homes are present. Files with days and nothing else stay at 3 under the new `DaysHonorRollVersion`. That way an older copy sets aside exactly the files it would damage. On reading, a home name must be a non-empty string of at most 64 characters. The homes list must be an array of at most 1000 entries, and each count must lie within 0..`MaxCount`. A name repeated in the list, or one equal to our own, is ignored.

Other pieces change alongside this. The header gains `MergeCount`, `MergeRecords` and the version constants. The form gains Export and Import buttons. The test that checks a later layout is refused must use version 5 now that 4 is real.

The tests should pin down several things. One merge of a known pair should report two new rounds, two days taken and one home. Both a repeat import and a round trip through the other home should report nothing and leave `AllTotals().Played` unchanged. When the other home plays one more round, its totals should grow exactly once. The merged file should be written as version 4 and read back with the same homes and totals. A nameless file should count as a new home the first time it is imported and as nothing the second time.